The store follower port resumes after a restart from the place kept in its port state. If that state is damaged, the port can take it for a place it never was at. Damage here means a number that is not a number or out of range, a missing key, or the file cut inside a value, for example a cut time that names another record. The port should then set the state aside, say so in its status and in WRIERROR.TXT, and follow from the newest line as a port that never ran. A whole state should still resume after the last line passed on. This needs a test.

The follower keeps its place as a port state with keys such as Record, Colour, File and a time, which is the last value in the file. On restart it picks up after the last line it passed on, so lines written while it was stopped still arrive. How it reads that state now needs a look. It probably parses the values and returns nothing when parsing fails, with no trace left. The worse case is a file cut inside its last value: the time still parses, but it is shorter and names another record. Nothing is said, and the port could start from a place it never reached.

The text file port is moving to a shared path. Its TProgress::Load now calls TPortState::Take with a validating callback, the error log file and a source name, and reports through a note instead of an error. I want the follower to behave the same way, as the FTP and mail ports do. One rule holds for all of them. A state that fails validation is set aside and written to WRIERROR.TXT. The port runs as if it had no state, and the status says so. For the follower, running without a state means following from the newest line, so the status ends with "; followed from its newest line" after "Reading...; ". I prefer this to repairing or guessing a position, because a guessed place could hand on lines twice or skip them without anyone seeing it.

The test mirrors the FTP and mail ones, so it uses the shared damage helpers: Unchanged, ValueReplaced, KeyRemoved and CutBy, plus SaysSetAside and SetAsideAsExpected. The cases are a whole state, a negative Record, a non-numeric Colour, a File value "12 x", a missing Record, and the file cut by 4 bytes inside the time. Each round first clears the state and error log and starts the port. It writes three lines and waits for them, then stops the port. It writes two more while the port is stopped, damages the state and restarts.

What the test must pin down:
- With a whole state, all five lines arrive, so resuming still works.
- With a damaged state, the two lines written while stopped do not arrive. The status names the set-aside state and the newest-line fallback. Lines written after the restart arrive after the first three.
- SetAsideAsExpected checks that the damaged bytes were set aside and logged only when damaged.

Names differ per round, so arrivals from one round cannot satisfy the next.